When an external controller asks for a library waveform through the shared-memory slots, the poller records the requested file name, but the generator does not visibly end up on that file. The request should actually load the named file from the user's lib folder, switch the generator to library mode and remember that file as the current library. If the named file cannot be loaded, the request must not fail: the other settings still apply as they are, and the generator stays on its previous waveform. Without this, remote scripts cannot drive custom waveforms.

Today the poller reads the name from the fenrix slots (length at kNameLength, characters from kNameFirst) into RequestedLibraryFile whenever the requested waveform counts as a library one. Both 5 and 9 do. The existing test only checks that the name was read, that a "file3_count" call happened and that frequencies were sent. It never checks that the generator switched to library mode or what GenLibraryFile holds afterwards. So the request is acknowledged, but nothing in the test pins down that the chosen file becomes the active library waveform.

I want the library request to resolve the bare name inside the user's lib folder under DataFolder and try to load it. On success, GeneratorMode becomes genmode::Library and GenLibraryFile points at that file. It probably holds a full path, so the test should compare only the extracted file name. On failure, I keep the current mode instead of aborting the whole request, so frequencies and level still go out. This matches how a bad name from an external script should behave: degrade to the plain settings, not leave the generator half-configured. I resolve relative names against the lib folder rather than the working directory, because that is where users keep their library files.

The test needs two cases. First, a missing file with waveform 5: RequestedLibraryFile still records the name, the mode stays genmode::Sine, and frequencies are still sent. Second, a real file written into DataFolder's lib folder with waveform 9: the mode becomes Library and the extracted GenLibraryFile name matches. Writing the fixture file and checking the result need os::JoinPath and os::ExtractFileName, so the test file includes platform/os/folders.h. A small lambda writes the name slots, so both cases set the name the same way. The old case of a name cut short by a zero character is no longer covered here, so I should check that it is still tested somewhere.